The `print` command takes whatever output name it is given and writes a PDF there, even when the name says it is another kind of file, such as `board.png`. The result is a PDF under a misleading name. `print` should refuse an output whose name marks it as a different kind of file, report this as bad usage, and say so in its help text. The `render` and `convert` commands should behave the same way.

Right now `RunPrint` checks only that it got exactly two positional arguments, FILE.sum and OUT.pdf. It then loads the puzzle and writes the PDF to the second name whatever that name ends in. A call like `print a.sum a.png` therefore succeeds and leaves a PDF called a.png. The usage text says OUT.pdf, but nothing enforces it. I want the check to happen before any loading, so a misnamed output is exit status 2 through `UsageError`, like the argument-count check, and not a failure found later.

I also want `render` and `convert` to decide "is this name another kind of file" the same way. So the rule belongs in one shared place, and I won't write an extension comparison inside print. That helper takes the output name and the kind the command writes, here a PDF document. It returns a non-empty description when the name marks some other kind, and `print` appends ": print writes PDF only". The help text should mention the refusal, and I'll capitalise "Exit status" to match the other commands. Tests should cover three cases: .png and other image endings are refused with status 2, a .pdf name is accepted, and a name with no recognised ending is probably still accepted.